Books copied from a Windows disk often have folder and file names in GBK, not UTF-8. When such a name is given to korvel-thumbnailer or korvel-lhh, whether typed in a shell or passed by a file manager as raw bytes or as a file:// address, the tools cannot be relied on to open that exact file. The toolkit reads every such name as a run of U+FFFD, so two different books can look identical to it. Both tools should open exactly the file whose bytes they were given, so that thumbnails and book info work for these books as they do for any other.

Until now the database layer built its file URI from a QString path: uriFor called QFile::encodeName on QFileInfo(path).absoluteFilePath() and percent-encoded the result. That round trip loses information whenever the name is not valid in the locale's encoding. The GBK bytes for 连环画 turn into U+FFFD characters when decoded, and encoding them again does not give the original bytes back. Any code path that turns the command-line argument into a QString and later back into a file name ends up naming a different file, or a file that does not exist. The fix is to carry the native bytes from the argument to the open call and to stop rebuilding them from text. Connection already moves toward this: uriFor now takes a QByteArray, and there is a platform NativePath header. The thumbnailer's and korvel-lhh's own argument handling, including how they turn a file:// address into a path, probably needs the same treatment and still needs a look.

For the tools, what I must prove is that the bytes on the command line reach the file system unchanged, all the way through. QProcess takes its arguments as QStrings, so a test cannot hand it arbitrary bytes directly; that conversion would hide exactly the bug I am after. Instead I run /bin/sh, have printf build the name from octal escapes, and let the shell pass it to korvel-thumbnailer and then to korvel-lhh info. I run the shell from inside the test directory so the argument is a relative name whose folder part is also GBK.

The important edge case is a neighbour that decodes the same way. 镰桓划 in GBK also becomes six U+FFFD characters, so I put a second book with that name in the same folder. The two books have different page counts, 2 and 3. If a tool resolves names through decoded text, for example by scanning the folder and matching strings, it could pick the wrong book. The check on "pages: 2\n" catches that. The thumbnail must exist with width 48 at size 64, which ties it to the book that was actually named.

I also check the address form. I percent-encode the raw bytes into a file:// address and run the thumbnailer on it with the same size and output; the exit code must be 0 and the output file must exist.

Some file systems refuse invalid names, so the test uses mkdir's result and skips when it fails. Cleanup has to use unlink and rmdir on the byte names in a scope guard, because the toolkit cannot name these files reliably. The connection and reading tests cover the same idea at their own levels, so this test stays focused on what the two tools receive.